When a global station has no current METAR report, the gateway answers its conditions page with a 502, which tells the user the service failed. The page should still show current conditions for that place, taken from a keyless global forecast service. Operators need to be able to configure that service's address the same way as the other upstream APIs.

Options today carries only the NWS and METAR endpoints, plus the pictures base. When the METAR source returns an empty list, there is no other source to fall back on. I'm adding an Open-Meteo endpoint to Options, with the default forecast URL, so the conditions page can ask for current values at the station's coordinates. The config parser and the usage text also need to accept an open-meteo-api key. It gets the same http(s) check and trailing-slash trimming as nws-api and metar-api.

Upstream redirects should only go to places we already talk to. The CurlUpstream settings can take a list of allowed origins. So I'm declaring a helper in this header that builds that list from the configured APIs and the pictures base. Each origin is the scheme plus host: everything up to the first slash after "://". Entries with no "://" are skipped, which probably covers an empty picturesBase.

The tests should pin down the following. A station with an empty METAR list now gets a 200 from the second source. The stub serves the forecast path under its base. Redirects to hosts outside that list are refused.